The sources don't follow one consistent layout. Some files put an `if` or `while` body on the same line as its condition, while others put it on its own line. Some single-statement `case` labels and one-line function bodies are packed onto one line. A few lines run past the width the rest of the code keeps to, and include groups are ordered differently from file to file. I want every file in the tree to match a single automatic formatting style, with no change in behaviour, so that reviews show only real edits and a formatting check can be enforced.

In the staging code, the `RelaxedDurability` destructor puts its early return on the same line as the `m_engine` test. `restore` does the same with the `std::exchange` call. In `stageExport`, every `if (timings)` assignment of `reopenNs`, `emptyNs` and `stageNs`, and the `while (!staging.eof())` loop that removes rows, sit on single lines. The ternary that picks `nucleo` or `anagrafica` for each staged column runs wider than the rest of the file. None of this is a bug, but it is inconsistent with other code that already breaks bodies onto their own lines.

I will run the formatter over the whole tree rather than touch these spots by hand. The same patterns appear in the spreadsheet writer (`textCell`, `dateCell`, `noteCell`, the `switch` in `exportCells`, the early return in `runExport`) and in the benchmark program. Fixing them by hand would miss cases and drift again. With a single configuration, the tool also does the less obvious work. It realigns trailing comments in the `StagingTimings` struct, re-wraps brace-initialised string lists such as `kSurnames`, `kNames` and the staged column names, moves `sys/resource.h` into its own include group ahead of the Qt headers, and expands one-line functions like `ms`.

The edits are whitespace, line breaks and include order only. No condition, order of calls or timing arithmetic changes, including the subtraction of `reopenNs` and `emptyNs` when computing `stageNs`. I still need to check that the reordered includes compile and that comments keep their meaning after wrapping. The existing tests should pass unchanged. The thing worth pinning down is a check that running the formatter over the tree reports no further changes.